The N6 calibration tests only check Hart.log when making sure a device access code never appears in a log. The application also keeps a trace log, and at full verbosity it could record raw frames or code-file contents that Hart.log masks. Nothing checks that today, so a leak there would go unnoticed. The tests should run with tracing fully enabled and confirm that no access code shows up in either log, in any byte order or as text. They should also confirm that the warning about a code file readable by others is actually logged.

Today the N6 calibration fixture has a `HartLog()` helper that reads Hart.log. The login and wrong-code tests search that text for the access code in both byte orders and as ASCII. They also check that "Command 166" appears and that the login frames are masked as "** ** ** **". The global `g_traceLog` is never touched in these tests, so it stays at whatever level it defaults to and probably writes nothing. Any trace output from the HART layer or from reading N6.cfg escapes the check entirely.

I want each N6 test to run with the trace log at `LOGLEVEL_TRACE` and writing to a known file. `StartWithN6` is the natural place for this, because every N6 test goes through it right after the main window starts. I'll open the trace log at a path under `ProgramFolder()`, next to Hart.log, so both are cleaned up the same way. `TearDown` has to close the trace log and set it back to `LOGLEVEL_OFF` before the fixture's own teardown. Otherwise the global stays open and verbose for whatever test runs next, and other suites would start producing trace files.

For the assertions I'll add a `Logs()` helper that concatenates Hart.log with the trace file, read as Latin-1. The codes being searched for are plain hex digits and ASCII letters, so the encoding doesn't matter. If the trace file can't be opened, the helper contributes an empty string. That alone would make the "must not contain" checks pass without proving anything. So the connect test also asserts that the combined text contains "#TraceLog gestartet", which proves the trace log was actually opened and written. The positive checks for "Command 166" and the masked bytes stay on `HartLog()` specifically. They describe what Hart.log must show, and I don't want the trace log to satisfy them by accident.

The wrong-code test switches its negative checks to `Logs()`. The missing or public code file test gains one check: "Datei darf nur für ihren Besitzer lesbar sein" must appear somewhere in the logs. That message probably comes from the code-file reader through the trace log rather than Hart.log, since Hart.log already carries the separate "Keine Anmeldung" line. I still need to look at where it is actually emitted, and whether it goes out at a level that `LOGLEVEL_TRACE` includes.

One edge case is a stale trace.log left over from an earlier test. I need to check whether `g_traceLog.Open` truncates or appends. If it appends, a leftover code from one test could show up in another and mask the real state, though for negative checks that would only cause false failures, not false passes. I also need to confirm that opening with `QFile::encodeName(...).constData()` matches what `Open` expects.

Enabling full tracing may expose that the HART transport or the code-file parser writes raw frame bytes or the parsed code into the trace log. If so, the production code has to be changed to mask those the same way Hart.log is masked. That needs a look in the trace call sites, not just in this test file. The tests should pin down three things: the code is absent from both logs in all the listed forms, the trace log really ran, and the permission warning is recorded.